The UI tests run against the developer's real program settings. Whatever the program remembers, such as window places or the last picture, leaks between tests and into the user's own setup. Each test fixture should start from empty settings in a folder of its own, and a test should also be able to reopen the windows keeping what was remembered, as a restart would. Tests also need a way to read the path of the picture the image window shows. They need to record which areas repaint, and to let posted events settle before reading the log.

Today the WindowFixture constructor only resets shared state and builds a TWindowSet whose start windows it shows. Anything the program reads or writes through QSettings goes to the user's real scope. That makes tests depend on the machine and pollute it. I want a folder of the test's own. So I enable QStandardPaths test mode, set the program names via SetProgramNames so QSettings() resolves, and point both NativeFormat and IniFormat UserScope paths at a static QTemporaryDir. This must happen once per process, which a static initialiser guarantees. I set both formats because I can't be sure which one the program uses.

The constructor takes a Settings enum. The default is FreshSettings, which calls UseTestSettings and clears QSettings(). KeepSettings only redirects the folder, so a second fixture in the same test sees what the first one saved, as a restart would. I keep UseTestSettings public so tests that don't use the fixture can also isolate themselves. Because the default clears, existing tests keep a clean start without edits.

There are a few helpers beside this. PathShown reads the tooltip of Form2's Label2, since the title holds only the file name. Lines calls sendPostedEvents first because the log now probably updates from posted events, not synchronously. PaintRecorder is an event filter that accumulates paint regions so a test can assert a crosshair move repaints only what it should. Settle runs processEvents three times so chained posted repaints land. Tests should pin down that settings start empty, and that KeepSettings restores remembered state. They should also check that the log shows new points right after recording.